The crash-test hook lives in the shipped recman code: setting ZEL_RECMAN_CRASH makes any production process kill itself at chosen points, and a wrapper over SQLite's file layer sits in the library. Crash testing should stay possible, but the shipped code should no longer carry or honour this hook.

Today the migrate helper in this test fixture runs zelutil with ZEL_RECMAN_CRASH set to the requested point, or to nothing. The production library reads that variable in crashPoint and installs its own VFS wrapper for "db-write". With the hook leaving recman, the variable stops doing anything. The crash tests then still pass without crashing, so they silently test nothing. I have the crash writer take its point through its job string and call testsupport::killAtCrashPoint, exiting with 7 when it lacks one. Here I run a separate zelutil_crashing binary from testsupport::binDir(), passing the point as its first argument, only when a crash is asked for.

When crash is null I keep plain runZelutil with ZELDB cleared, so normal migrations run the real tool. The zelutil_crashing binary and its build target still need checking. It should probably reject an unknown point rather than run normally. A test should confirm that a killed migration actually dies before it completes, not just that it leaves a consistent state.